The user-directories module covers only the config, cache and runtime folders from the XDG base directory rules. It gives no answer for the user's data folder or for the system-wide search lists of data and config folders. Code that needs to look for installed or shared resources has nowhere to ask. These locations should be available, and they should follow the same rules as the existing ones: honour the environment variables, drop relative entries, and fall back to the standard defaults.

Today `ConfigHome` and `CacheHome` read a single variable through `FromVariable`, which accepts it only when `IsAbsolute` holds and otherwise uses a home-based default. The data home fits that pattern exactly, so I give it the same one-liner with `~/.local/share` as the fallback. `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` are different because they are ":"-separated lists. The spec says to use the defaults only when the variable is unset or empty. A set value whose entries are all relative should therefore give an empty list, not the defaults. I put that into a small `FoldersFromVariable` helper that hands non-empty values to `AbsoluteFoldersIn` from FileNames.h. That function probably already splits the list and drops relative entries, but I still need to check it keeps the order.

The header needs `<vector>` and documentation for the defaults. The test harness should pin every XDG variable to its sandbox root so the host environment can't leak in, and it should unset `XDG_CURRENT_DESKTOP`. Tests should cover the default lists, order preservation, relative entries being dropped, the all-relative case giving nothing, and the empty-string case falling back to the defaults.